The benchmark fill routine only spawns the usual mix of balls, cubes and stars and counts free bodies. It cannot fill a level with one chosen kind, such as cubes alone or user-drawn bodies. Without that, drawn bodies cannot be measured against cubes under the same fill-and-settle conditions.

FillTo spawns waves across the top of the level. Each free spot gets the next kind from kKinds through SpawnOfKind, and the spawnSerial counter cycles through five entries. Progress is judged by FreeBodies(), both in the round loop (at most 4 rounds while the count is below target) and in the deficit. So the make of body and the way it is counted are both fixed. A drawn-body benchmark needs to reuse the same wave, drain and refill logic, but spawn drawn outlines and count only those.

I don't want to copy the loop, so FillTo will take a spawn callback and a count callback. Existing callers should keep working untouched. In the header, spawn defaults to nullptr, which keeps the kKinds rotation, and count defaults to FreeBodies. The count has to match the spawn. Otherwise, bodies of another make already on the level could end the rounds early, or keep them going through all four rounds. A bench check should confirm that FillTo(500, …, SpawnCube, Cubes) reaches about 500 cubes. It should also confirm that a drawn outline refused by CreatePolygon still counts toward spawned in the wave, so later rounds have to make up the shortfall.